Closing the multi-flash window during a load asks whether to interrupt programming. If every channel finishes while that question is still open, the outcome goes wrong: the result summary can appear behind the question, and a Yes on a load that has already ended does not close the window. The window should behave like the single-flash window. The result comes after the answer, a Yes then closes the window, and an interrupted load closes the window by itself shortly afterwards. Separately, the software name should be split to fit the box once the window is laid out, and the chosen file-dialog filter should be remembered.

Today the multi-flash dialog ends a load in FinishLoad, which takes separate remote and sound failure flags plus a summary. ShowSoftwareName takes the name as an argument, so it probably runs once when the file is chosen. The dialog has no record of whether the interrupt question is open. If the last channel reports through OnChannelFinished while the modal question runs its own event loop, the load probably completes inside that loop. Its result box then shows up underneath the question. When the answer comes back, the close handler still reads the state it saw before asking.

I'll follow what the single-flash dialog now does. An asking_ flag is set around the question. When all channels have reported, which AllChannelsReported tells me, the completion step holds back the result while the question is open. After the answer I look at loading_ again. If the load already ended, I show the deferred result, and a Yes lets the close go ahead. To make that work I split the end of a load into parts. CompleteLoad runs when every channel is done. CollectResults builds the summary and one failed flag. FinishLoad reports it. ReturnToIdle re-enables the controls. ResetLastResult clears the previous outcome before a new start.

For an interrupted load, a Yes sets the engines' stop requests, but the window cannot close until the workers stop. A one-shot QTimer named pakko, with a one-second interval, calls pakkoTimer. pakkoTag_ records how far the forced close has got, and once the timer has fired the tag means the close is granted. Closing goes through CloseMdiChild so the MDI subwindow goes away too, not just the inner widget.

ShowSoftwareName now reads the current file name itself. An event filter on GroupBox5 calls it again whenever the box's width changes, because the split depends on a width the layout only settles once the window is shown. Tests should close the window with the question held open until the load has ended, then answer Yes. They should check that the result box appears only after the question closes and that the window is then gone. A second test should answer No and check that the window stays open.